When a value cannot be read as a whole number, the Japanese side of the failure message names the field in English, for example "predicted rank", and quotes it with English quotes. Japanese users should see the field named in Japanese and quoted with 「」, to match the rest of the Japanese text.

Today Int16Number calls fail with three strings. The first is an English sentence. The second is a fixed Japanese sentence. The third is a detail string built from the caller's `what` label and the printable text inside ASCII double quotes. Callers such as HasRankOne pass English labels like "predicted rank", so the Japanese message comes out mixed. The `what` label is also used in the English sentence, so that sentence will carry the Japanese name as well. I accept this because the label is a field name and the Japanese reader is the main audience.

I will change the detail string to use 「」 and change the labels to Japanese, for example 予想順位 for PredRank. Every caller has to follow: the meeting, day, age, race number, year, month, day and frame labels, the NineDigitNumber horse-age label, and the other English detail strings such as "records", "race date" and "speed". A test should check that the detail string reads label「text」 for a bad value such as "1.5" or "40000".